Calling StartPreview again while a preview receiver is already registered rewrites the preview context's clock, notifier and picture pointers. The sensor callback may be reading those fields at that moment. They should only change while no receiver can read them.

Today StartPreview in MCameraMachAbstract assigns previewContext.clock, notifier and picture at the very top, before it checks previewRegistered. If a preview is already running, PreviewWindowCallback can be reading previewContext on the sensor's thread while these plain pointer fields are overwritten. That is an unsynchronised write. The values are probably the same each time, since they point at the member clock, the member window's picture and the notifier. Even so, the write races with the reader. firstImage is an atomic and its store is fine, and callbackClock.Restart() still runs on every call. I leave both as they are.

The simplest fix is to move the three assignments inside the `if (!previewRegistered)` branch, just before the receiver is handed to the sensor with SetPropertyData. At that point nothing reads the context yet. I add a comment saying so. I prefer this to making the fields atomic or adding a lock, which would burden the callback path for no gain. One thing still needs a look: with a receiver already registered, a different notifier passed on the second call no longer replaces the stored one. That is probably acceptable. A test should start the preview twice and check that frames keep arriving and being drawn.